Nothing exercises AVI files larger than 4 GiB from end to end. That is the size where 32-bit offsets stop being enough, and mistakes there would go unnoticed until a user records a long session. I want a test that writes a real file past 4 GiB through the normal writer, using real encoded MPEG-4 pictures. ffprobe and ffmpeg must read it correctly, including seeking to the end, and our own reader must find and return the last frame byte for byte. Machines without enough free disk should skip the test, not fail it.

The existing AviFfmpeg tests write small files. They check that parts play whole while being written and after a kill, and that ffmpeg and GStreamer decode the same number of frames. None of them reaches the point where file positions pass 2^32. So the 64-bit paths are never run against a real file: the offsets in the super index, the standard indexes, and the offsets our reader stores in frame_table. A truncation to 32 bits anywhere there would still pass every current test.

To get past 4 GiB in reasonable time, I need large frames that a real decoder accepts. I'll have ffmpeg produce one second of 1280x720 random noise with geq, encoded as mpeg4 at -q:v 2 with -g 1. Noise barely compresses, so each picture is large, and -g 1 makes every picture a key frame. SplitPictures gives me 30 pictures with their key flags, and I cycle through them with AVI_put_video_frame until avi->file_pos passes 4 GiB plus 64 MiB. Stopping a little past the boundary, not exactly at it, makes sure frames and index entries really sit above 32 bits. Filling with arbitrary bytes would be faster, but ffmpeg could not decode them. Then the check would only prove the container parses, not that the offsets point at the right pictures.

The file needs several GiB on disk. I'll call statvfs on the temporary directory and skip with GTEST_SKIP when less than 6 GiB is available. That leaves headroom over the roughly 4.06 GiB the file takes, plus the small source clip. I'll also print the frame count, the file size and the elapsed time, so a slow run is easy to spot.

Since the other tests already assert part counts, I'll pin part_count to 5 at this size and require AVI_close_file to succeed. After that, ffprobe's nb_frames must equal the number of frames written. An ffmpeg run seeking to one second before the end, with output to framemd5, must yield about 30 frames; I'll allow plus or minus one for seek rounding. That shows the index leads ffmpeg into the tail of the file. On our side, AVI_open_for_reading must succeed, and AVI_get_frame_count must match. The last entry in frame_table must have an offset greater than 2^32. Going to that frame with AVI_goto_frame and reading it with AVI_fetch_frame must return exactly the bytes of the picture written there. That comparison pins the 64-bit offset arithmetic in the reader, not just in the index.

Alongside this, the writer's full-disk test elsewhere moves to a small tmpfs where one can be mounted, falling back to a file-size limit. It checks that the close keeps the index and drops at most the last frame. Both tests aim at realistic storage conditions rather than artificial limits. Only the new header includes, for statvfs, chrono and cstdio, are added in this file, though it also calls std::filesystem::file_size.